Today the sample-run tests check the waveguide window, section and load samples against the kernel, but not the post, filter or bend samples. Their rows and notes quote figures: thin-post reflection levels, the filter's passband at the ripple level, and the bend's best-match frequency. Nothing checks that a real run agrees with those figures. The filter's rows now describe the filter as drawn on the grid, so its quoted band could drift from what the kernel computes without anyone noticing. I want run tests that hold each of these three samples to what it claims.

The sample-run fixture already builds a sample with `made`, runs it through `compute`, and gets back one vector of `Column` per ".s" file the task writes. Each test that checks a single file repeats the same preamble. It asserts there is one file, asserts its frequency count, and only then loops over `files[0]`. The window test does exactly this. I am about to write three more tests with the same shape, so this is the time to factor the preamble out rather than copy it three times.

I add `onlyFile(b, count)`, which returns the columns of the single file. If the file count or the frequency count is wrong, it reports the mismatch with `ADD_FAILURE`, giving both counts, and returns an empty vector. I use `ADD_FAILURE` instead of `ASSERT_*` because an assertion inside a non-void helper cannot return early. With an empty vector, the caller's loop runs zero times and the test still fails with a clear message. The window test switches to the helper with no change in meaning.

For the post, I run `wg_post` with n = 3. The band's edges and middle are the frequencies whose "Thin post" rows exist. I compare the kernel's |S11| in dB with the number after "|S11| =" in each row, to within half a dB. The thin-post formula is only an approximation, and a finer grid pushes the kernel a few tenths of a dB towards a stronger post, so a tighter bound would probably be brittle. Losslessness, |S11|² + |S21|² within 0.005 of 1, holds regardless and catches gross errors.

The filter is the most important of the three. Its window and resonator rows now describe whole-step jaws and rounded resonators, and its last note quotes the band at the ripple level as it comes from a run. I read that band with a regex from `b.notes.last()` and assert that it matches, so a reworded note fails loudly instead of passing silently. I then set five frequencies: 0.1 GHz outside each edge, 0.03 GHz inside each edge, and the centre. Inside, |S11| must be below -16.4 dB, the level for a 0.1 dB ripple. Outside, it must be above -6 dB, meaning most of the power is reflected. The 0.03 GHz margin keeps the inner points from sitting right on the boundary where rounding in the note would matter. Because the band is parsed rather than hard-coded, the test follows the note if the design is retuned, yet it still checks that the note is true.

For the bend, I first confirm the notes have the expected size of 2 and that the second one still says the best match lies near 10.5 GHz. Then I run 10.09, 10.51 and 10.93 GHz, roughly one sweep step either side of 10.5. I require the middle |S11| to be less than half of each neighbour's. That pins down where the minimum is without depending on its exact depth. Here I keep an `ASSERT_EQ` on the column count before indexing, because `onlyFile` can return an empty vector.

These tests need `std::log10` and `QRegularExpression`, so the includes may need a look. They also depend on the filter's notes and rows being regenerated elsewhere so that the quoted band is what the kernel actually produces.